Three grids (the matrix grid, the instance-details grid and the signal-details grid) each answer the associated-component library's step callback in the same hand-written way. Each checks that an edit transaction is open and belongs to that grid, hands the transaction back, and runs a grid-specific preparation when the step is "Add Termination". Two files also carry their own copy of a helper that lists the PUPDs on a net bit. The copies can drift apart, and the rule itself has no test. I want one shared behaviour for both, used by every grid, with the step rule covered by a unit test.

Each grid's callback works the same way today. CKXMatrixGridWnd::RenewAssocCompTransaction, CKXInstanceDetailsGridWnd::RenewAssocCompTransaction and CKXSignalDetailsGridWnd::CommitAddTerminationTransaction each return nullptr unless CKXTransaction reports a started transaction whose grid is this one. Otherwise they take GetCurrentTransactionObj. If that object is non-null and the name compares equal to "Add Termination" with CompareNoCase, they call a grid-specific member: PrepareTerminationPins, GetAssociatedInstance or SelectionHasAssociatedInstance. Then they return the transaction. The only thing that differs between the three is that member. The matrix grid also has a file-local PupdsOf, and the pin-grid paste code has a PupdsOn. Both call setNetBit, then getMultipleAssociatedInstance with kPupd, then build a set from the result.

I'll move the step rule into a shared grid/KXAssocCompSteps header as KXAssocCompStepTransaction. It takes the grid, the step name and a hook that receives the transaction. Each grid passes a lambda that calls its own member. A virtual on a common base would also remove the copies, but it would tie the library callback to a class hierarchy, and the hook members have different names and return bools that nobody reads. A callable keeps each grid's existing member as it is. The PUPD lookup goes into the same header as KXPupdsOn. AddPupd's before and after snapshots and PastePupdGroupOnBit switch to it, and the two anonymous-namespace copies go away. Every file that switches needs the new include.

I need to keep a few edge cases as they are. If no transaction is open, or the open one belongs to another grid, the result must be nullptr and the hook must not run. The name match stays case-insensitive, so "add termination" still triggers the hook. Any other step name, such as "Edit Termination", gets the transaction back without the hook. The hook only runs on a non-null transaction. A caller that passes no hook at all should still get the transaction, so the helper has to check for an empty callable before calling it.

The test should use two recording grids. With nothing open, the result is nullptr. With a transaction begun on the other grid, the result is nullptr and the hook counter stays at zero. With a transaction begun on this grid, "Edit Termination" returns that transaction without the hook, "add termination" returns it and runs the hook once, and a null hook still returns it. Each transaction the test begins ends by being discarded.